Sony's DSLR-A100 files can't be opened today. The decoder refuses them as an unsupported Sony format, and the camera isn't in the supported list. The A100 stores its raw data as a compressed ARW 1 stream. I'd like these files to decode to the same values dcraw produces over the whole coded area, with the A100's levels, colour pattern, crop and colour matrix filled in. Damaged files matter just as much. A cut-short or corrupt stream must not crash or abort the open. It should count a decode error and still return as much of the image as it can.

Right now the decoder rejects the A100 twice. It refuses the model by name, and it also refuses the layout whose strip is shorter than a packed frame; the refused test names that case "ARW 1 strip size". cameraList asserts that "Sony DSLR-A100" is absent. To support the camera I flip that assertion and make the A100 file a test subject of its own. The refused cases still need their slots. For kind 4 I switch the model to DSC-F828, so it checks that SRF stays refused, alongside DSC-R1 for SR2.

The short-strip refusal changes meaning. Once ARW 1 is decoded, a strip shorter than the frame is probably how that stream gets recognised. If the test only shrinks tag 279, it may now land in the new path instead of being refused. So kind 0 also sets the compression tag (259) to 1. The row becomes the packed-words case: uncompressed data whose strip is too short is still KALDRIS_SONY_UNSUPPORTED. How exactly the reader tells the two apart still needs a look against the decoder itself.

For the stream I build a synthetic A100 file from ArwWriter's ARW 1 support, using arw1Columns and arw1Rows for the coded size. The values are 12-bit ramps with per-colour offsets, a hard edge past column 20, and scattered full-range jumps, so every code length shows up. The round-trip test checks that raw_width and raw_height equal the coded size and that the format string reads "Sony ARW 1 (compressed)". It also checks that decode_errors is zero and that every value matches. I cover a plain 64 by 40 size, odd 37 by 37, a single column, and the 3880-wide case where the coded area gains one more column. A companion test runs dcraw on the same kind of file. It checks the camera name, full size and GR/BG pattern, and compares the leading rows dcraw keeps. Agreeing with dcraw is the real reference.

The facts test pins what comes from the database rather than the file. Maximum is 4095, black is 0, and both sources are reported as "database". Margins are zero, and the visible size for 64 by 40 is 63 by 46. COLOR gives 1, 0, 2, 3 across the first two-by-two block. All cam_mul values are zero because A100 files carry no balance. A built-in colour matrix is present, with 0.9437 as its first entry.

Broken streams are the subtle part. The stream runs column by column, starting at the rightmost column's top row. If a sum leaves 12 bits, I count one decode error and clamp to 4095 rather than failing. I test that by forcing a 5000 into the first coded sample. When the stream is cut short, the columns already finished must survive, and they sit on the right. Everything to the left is zeroed. unpack still returns 0 and reports one decode error. The test counts matching columns from the right. It then checks that the rest is all zero and that half a stream keeps more than a quarter but not all of the columns. A one-byte stream keeps none.

Finally, ARW 1 joins the robustness sweeps. truncatedEverywhere gains an ARW 1 row. mutatedBytes mixes in an A100 file and goes from 600 to 800 rounds, so each of the four inputs keeps its 200 mutations.